Opening a SQLite database folder quietly creates any schema file that is missing. If someone points the product at an empty or mistyped folder, or one schema file has gone missing, they get a half-empty database with fresh empty files and no clear error. Opening an existing product database should never create files. It should fail with a message that names every missing schema file and leave the folder untouched. Only the tools that deliberately create databases should still be able to create missing files. The tests should cover both behaviours.

Today `openSqlite` checks only that the directory exists. It then attaches the six schema files, and SQLite's ATTACH creates an empty file for any that is absent. A mistyped path therefore turns into a new, empty database instead of an error. The fix gives `openSqlite` a `SqliteFiles` argument. Its default, `MustExist`, checks every `sqliteFileName(schema)` before any connection is made and throws a `DatabaseError` that lists the missing names after "falta". `CreateMissing` keeps the old behaviour for the database-creating tools. I prefer an explicit opt-in with the strict default over a separate creating function, so every existing caller becomes strict without being edited. Only the tools that really create databases need to say so.

Several tests relied on the old implicit creation, so they must now opt in. The garbage-file test writes junk only into `korva_fis.sqlite`, and the other files don't exist. Under the strict default it would fail on the missing files and never reach the corrupt one, so it passes `CreateMissing` to keep testing what it means to test. The same applies to the first open in `connectionNameInUse`. Its second open keeps the default and still has to fail on the name in use. That works because the first open has already created all the files, so the file check passes and the name clash is what gets reported.

The new test has to pin down three things. First, an empty temporary folder gives an error naming more than one file; I check `korva.sqlite` and `korva_rh.sqlite`. Second, the folder stays completely empty afterwards, which is the whole point. Third, after building a full set with `CreateMissing` and deleting only `korva_fin.sqlite`, a default open reports "falta korva_fin.sqlite", does not recreate that file, and registers no connection under the name used. The last check matters because the file check runs before `openConnection`, so nothing should be left in `QSqlDatabase`'s registry. Between the two opens I close the connection and call `removeDatabase`, so the file can be deleted and the name reused cleanly. The test needs `QFileInfo::exists`, so the test file includes `QFileInfo`.

PostgreSQL has the same gap when a database was never set up, so the library also gains `requireProductSchemas`. It does nothing for SQLite, because the file check has already run there. Call sites for both the new argument and that check still need a look so that only the creating tools pass `CreateMissing`.